Three places read the host's current values of other variables: the validity rules, the menu templates and the variable templates. Each keeps its own object keeper, its own comparisons and its own copy-once selection class. They say the same things in three ways, and a fix in one does not reach the others. I want one shared way to read a current value, compare it with a constant and select on it, used by all three. Every rule must keep the result it gives today, including when the host has no value, and keep its short-circuit order.

Today each validity helper creates a CObjectKeeper and passes it, together with the context, into atomHolds. For every atom, atomHolds builds a CDDCommonVariant from the constant, calls fetchCurrentValue and compares the result with == or !=. When the fetch returns null, the atom fails, whichever test it has. caseSelectedWhen reads its selector once into a local copy and compares that copy with each valid case. anyAtomHoldsThenAll sets a flag in one loop and then runs a second loop over allOf. The menu and variable templates do the same work through their own value(), equal/notEqual/… and Selection classes, each holding its own keeper and context.

I plan to collect this work in one reader class that the rest of the code uses. It will hold the calculation and the context, and it will own the keeper. Each validity helper constructs one reader per rule, so every atom in a rule shares that reader's keeper, as it shares the local keeper now. atomHolds then needs only the reader and the atom. The all-of loop moves into a new allHold helper that takes an existing reader, so allAtomsHold and anyAtomHoldsThenAll can share it. That lets the any-of loop return allHold(values, allOf) at its first hit instead of keeping a flag. The select path becomes a single call, values.select(selector).isAnyOf(validCases). The templates would then derive from the reader rather than wrapping it, which removes their Selection classes and comparison members. Their headers and constructors change to match, and the CAttributeCalculation declarations need the new atomHolds signature and allHold.

The delicate part is the missing value. In the validity code a missing value makes an atom false, even for a "not equal" test. The menu template instead treats a missing value as the empty value, and there notEqual holds. So I cannot route validity's NotEquals through notEqual. It needs a comparison that is also false on a missing value, which is why I use differs next to equal. I need to check that the reader's notEqual keeps the template behaviour and that differs keeps the validity behaviour. In the same way, a selection whose selector is missing must match no case in isAnyOf.

Tests should cover three things. First, for each of Equals and NotEquals, an atom on a missing variable must be false. Second, the short-circuit order. allOf must not be read when no atom in anyOf holds, and anyOf must stop at its first hit. allAtomsHold must stop at its first failing atom. Third, caseSelectedWhen must read the selector once, must return false without reading the selector when the condition fails, and must reject a missing selector. Template tests should confirm that notEqual on a missing value is still true there.